The cached per-row reading in DueStateModel is built by passing values in order, and it is about to carry more state, such as whether a row is still waiting on temperature data or has no working hour. Every value in a fresh reading should be set explicitly so none is misassigned or left to chance.

Right now, when `readings_[row]` is empty, `rowReading` emplaces a `RowReading` from three values in order: the due reading from `reader.read`, `std::nullopt` for the window, and the result of `degreeDayRow`. Anything declared after those gets whatever default the struct provides. Several members are optionals that accept `std::nullopt` equally well. If members are reordered or inserted, positional construction still compiles and quietly puts a value in the wrong slot. I want to assign `kept` from a designated-initializer `RowReading` that names `.due`, `.window`, `.degreeDay`, `.awaitingTemperature` (false) and `.noWorkingHour` (nullopt).

Designated initializers must follow declaration order, so the struct's member order has to match, and I should check that. Assigning rather than emplacing is equivalent here because `kept` is known to be empty. The degree-day branch that follows still reads `kept->degreeDay` and `kept->due` unchanged. A test should pin down that a freshly read row has `awaitingTemperature` false, no `noWorkingHour`, and an unchanged due reading and degree-day result.